The window thread wakes about every 10 ms and redraws the screen even when nothing has changed, so an idle program keeps using CPU and keeps the machine from resting. It also draws into a window that is minimised or hidden. Between windows, SDL would check for events every millisecond. The thread should sleep until something actually happens: an event, a request, the screen changing, or the end. Redraws should be capped at one every 10 ms, and nothing should be drawn while the window is not shown. News from another program's window should be handled at once.

Right now `serve()` runs on a fixed clock. It refreshes whenever `now >= nextRefresh`, pushes `nextRefresh` out by `RefreshMs`, and then waits only until that moment. With its own window it waits in `SDL_WaitEventTimeout`. When shown in another program's window it waits on `wake_` under `requestLock_`, and that predicate only looks at requests and `finished_`. So an idle program still loops a hundred times a second and redraws every time. `refresh()` only checks whether a window exists, so a minimised window is drawn into as well. Between windows, SDL has nothing to block on and would look for events every millisecond.

The cause is simple: the loop doesn't know when the screen has changed, so it has to poll. I want the loop to wait on that knowledge. The platform gets a `screenChanged()` override that sets an atomic `refreshWanted_` and wakes the window thread. Other things also mark a refresh as wanted: opening a window or placing a new screen in a host, exposure, showing, restoring, and resizing. `refreshWanted_` starts true, and `lastRefresh` starts one gap in the past, so the first picture appears immediately. A refresh happens only when one is wanted and `RefreshGap` has passed, or straight away when the host window reported news. If a refresh is held back, the wait runs only until that gap ends. If a retired window is pending, the wait is cut to its `RetiredWait` deadline. Each timeout is rounded up to whole milliseconds and clamped between 1 and 1000. If neither applies, the wait has no limit, which is -1.

Waking has to work in all three ways the thread can sleep, and the current `wake_` condition variable only covers one of them. I'm moving the SDL user event into the window system with `prepareWaking`, `wake`, `isWake` and `waitEvent`, so a system can sleep on its own connection however it needs to. For a host window, the thread now sleeps in `host_->waitForNews`. That is the other program's window, so a condition variable on `requestLock_` can no longer reach it. `HostWindow` therefore gets its own `wake()`, plus a `LookMs` fallback for systems that can't wake a thread with news. With no window at all, the thread waits on a separate `wakeLock_` and `windowlessWake_`, with a `wakeCame_` flag. The flag means a wake that arrives before the wait starts isn't lost. In that case a wait with no limit is capped at `WindowlessWait`. `submit()`, `finish()` and `screenChanged()` all go through one `wakeWindowThread()`, which wakes whichever path is in use and also sets the flag.

Hidden windows need care. Minimise and hide events set `windowHidden_`. Shown, exposed and restored events clear it. Only events for the current window count, which `isCurrent` checks, so a retired window that is closing can't hide its successor. Opening a window clears the flag. While the window is hidden, `refresh()` returns early, and `refreshWanted_` is already cleared at that point. The presentation keeps its changes marked, and the show or restore event sets `refreshWanted_` again, so nothing gets lost. A host refresh can end serving when the other window goes away, so the loop checks `finished_` right after refreshing.

Other places also have to change. The header needs the new members, and `HostWindow` and `WindowSystem` gain the waiting methods. I'm also giving `KeyQueue` a `waitForNews` and `wake` with the same "a wake before the wait ends it once" rule. Other ports can probably use that to sleep instead of spinning. Which callers will use it still needs a look.

Tests should pin down the `KeyQueue` contract. A key or wake that comes before the wait ends it at once, and only once. A key or wake from another thread ends a long wait. A deadline ends the wait no earlier than its time, and waiting takes no key. For the platform, I'd like checks that an idle `serve()` doesn't redraw, that `screenChanged()` leads to a refresh within the gap, and that a hidden window isn't drawn into but is brought up to date when it is shown again.